Computing the information matrix, and the slopes it relies on, does avoidable repeated work. The EXCESS form evaluates the same exponential twice per call, and every row of scores is copied even when nothing would overwrite it. The results should stay identical; only the cost should drop.

In formSlopes, the EXCESS case computes std::exp(xb) once for dp and again for dxb. The function probably runs per parameter per observation, so the duplicate exponential adds up. I bind the value to a local const Real e and use it in both expressions. That needs a braced case block, because the later case labels cannot jump past an initialized declaration in a switch. The other cases stay as they are. Nothing changes numerically: both expressions get exactly the same double they had before.

Alongside this, informationMethod1 is changing to stop copying every row into a buffer. It copies only when scoresOf returns evaluated.data(), since the next evaluation would overwrite that storage. A test should check that the information matrix for EXCESS-form parameters, and overall, matches the earlier output bit for bit, including the case where a row's scores come from that shared buffer.